The rule for merging a user's unsaved edits over another program's newer version of the same kaleidoscope lives only inside RecordEditor's conflict handling. It is tied to the widget, so it cannot be reused or tested by itself. Move it into the record/form helpers as a plain function that has no UI.

Today settle_changed_elsewhere decodes the earlier stored bytes into before and calls form_changes(edits, before) to find what the user actually touched. It then starts from form_values(), which is the other program's version as the form now shows it, and copies the user's values over it. That means the changed text slots, each price flag, and the whole picture set if any picture slot differs. This rule is pure data work, yet the only place it exists is inside the widget. I'm moving it beside record_from_form as a free function that takes theirs, edits and before. The editor then just passes form_values() in. The rewrite of write_shown_record into write_keeping_tail is not the same kind of separation of logic from the UI, since it still shows a message box over the parent widget it is given.

A test should pin down several things. Untouched fields keep theirs. Edited text indices take edits. The two prices are decided independently. Pictures come over as a whole set, never slot by slot, whenever any picture slot changed. And when the user changed nothing, the result is theirs, unchanged.